When the import removes stray copies of the module's tag run from a story before reading it, the fixed view of the story no longer lines up with the exported text. The export gave each of those runs an empty paragraph of its own. The view now sees one joined run where there were two runs and a paragraph between them. Every later paragraph of the translation then lands one step off, and text slides across breaks. The view should still count an ending where each removed run stood, so that both sides agree paragraph for paragraph.

FixedStory cuts the story into text pieces and break segments. At each break character it closes the piece and pushes a break segment. Where one paragraph run gives way to another without a break character, `endParagraphRun` pushes an empty break, guarded by `breakEnd` so that one position never ends twice. It only sees the story as it is now. Once the import has cut a tag run out, the runs on either side touch and read as one piece. The export, though, counted the text before the run, the run's own empty paragraph, and the text after it.

The fix is to hand the view the removed places. The constructor gains an ascending list of positions, expressed in the story as it is now. The importer's sentry can collect these as it cuts: the start minus what it has cut so far, and once per paragraph run. Its hidden lookup also needs a cursor copy, because the lookup steps its cursor past the run. The view cannot rediscover these places, since the runs are gone by then.

For each place, the piece before it ends there unless a break already ends there, and then the removed run ends there with one more empty break. I move the existing close-and-push code into a shared helper so both paths match. I check the list at the start of every run, and again inside a text run just before its trailing break character is handled. That way a place right before the `\r` ends ahead of that break, and the break still ends the paragraph after it. I clamp each place to `pieceStart` so that a place inside text that was already closed does not run backwards.

There are several edges to cover. A place at 0 gives only the removed run's own break. A place right after a break gives one break, probably because that break has already set `breakEnd` there. Two places at the same spot give three breaks, not four. A place at the very end is flushed after the final `closePiece` by setting `pieceStart` to `length` and draining the rest of the list. Tests should pin each of these cases as exact segment strings. They should also run a Digger translation across a removed run, checking that each paragraph stays before its own break.